The note-spec test file also holds tests for the demo phrase and for the level meter. Those are separate units with their own headers, so this file pulls in code it does not otherwise need. A failure in either of them also shows up under the wrong file. Each test file should cover only the unit it is named for: here, the note spec and event schedule. The demo-phrase checks (length, polyphony, bends, mod wheel, bend returning to centre) and the level-meter checks (peak, RMS, dBFS text, finiteness) must keep running and asserting the same things, just not from this file.

Right now this file includes demo_phrase.h and level_meter.h beside note_spec.h, plus cmath and limits. After the EventSchedule tests it runs two more. DemoPhrase.TenSecondsWithChordsMelodyBendAndModWheel expects `end_seconds` near 10 within 1.0, balanced note ons and offs, peak polyphony between 5 and 20, more than 10 pitch bends and more than 10 mod-wheel messages, and a last bend of 8192. LevelMeter.PeakRmsAndDbfs feeds a ±0.5 square and checks peak and RMS at 0.5 and the strings "-6.0 dBFS", "0.0 dBFS" and "-inf dBFS". It then appends zeros and expects RMS of sqrt(0.125), and appends an infinity and expects `finite()` false with the peak still 0.5. Neither test touches NoteSpec or the event schedule. This is the same cleanup as elsewhere in the project: tests should sit with the code they exercise, the way the UTF-8 checks are moving next to a shared utf8 header.

I will take both tests out of this file. The includes only they needed go with them: cmath was there for `std::sqrt`, limits for `numeric_limits<float>::infinity()`, and the two render headers for `demo_phrase()`, `LevelMeter` and `dbfs_text`. gtest and note_spec.h stay. The remaining tests end with EventSchedule.MidiBytesBecomeNotesOrStayMidi, whose closing brace is followed directly by the namespace close. Before dropping cmath and limits I still need to check that nothing else in the file uses `std::sqrt`, `std::numeric_limits` or `std::max`, because the demo test used `std::max` without its own header.

I considered leaving them here under a comment, but then the file keeps depending on two unrelated units, and any change to the demo phrase recompiles the note-spec tests. The cleaner move is to put each test into a test file alongside its own header. The assertions should be carried over exactly, and the new files registered with whatever build target collects the render tests. That registration still needs a look. Without it the tests would silently stop running, which is the one real risk here.

Nothing in behaviour changes, so the tests should pin down the same things as before, only from their new homes. For the demo phrase, that means the ten-second window, balanced notes, the 5 to 20 polyphony band, the bend and mod-wheel counts, and the final bend at 8192. For the level meter, that means the -6.0 / 0.0 / -inf dBFS strings, RMS after the zeros, and that a non-finite sample flips `finite()` without raising the peak. I will confirm afterwards that the total test count is unchanged.